The open benchmarks repeat the same setup for the main window. OpenDocument and OpenGrownSampleDrive each build a document with notes-on-open turned off, make a CMainFrame over it, size it to 1280 by 800, show it offscreen and process events. Each also tears both down in a fixed order. I want this setup written once so the two benchmarks can't drift apart, and so any later benchmark that needs a shown window gets the same state. What each benchmark measures, and how, must stay exactly the same.

Right now OpenDocument and OpenGrownSampleDrive each build the same state inline. They create a CVelmoraDoc from the settings and prompts, clear showNotesOnOpen, build a CMainFrame on that document, resize it to 1280 by 800, show it, and call QCoreApplication::processEvents. OpenDocument then resets the frame and then the document while timing is paused. It does this explicitly so the teardown stays outside the measurement. OpenGrownSampleDrive instead lets both locals go out of scope at the end of each iteration.

I'll put this in a small struct that holds the document and frame as unique_ptrs and does the whole setup in its constructor. It gets a Close method that resets the frame first, then the document, because the window refers to the document it shows. I prefer a struct to a free function that returns a pair. A struct keeps the teardown order in one place, and it lets each call site reach the frame by name to call OpenLog. The setup stays inside the constructor so a caller can't get a half-built window. I'm not moving StartPeakMemory or the timing calls into it, since those differ between the two benchmarks.

The main thing to get right is teardown order when Close isn't called. OpenGrownSampleDrive can hold the window as const, because OpenLog goes through the unique_ptr to a non-const frame. Close is non-const, though, so that benchmark depends on the destructor. Members are destroyed in reverse declaration order. That means document has to be declared before frame, so the frame goes first, which is the same order the old locals had. The frame is created in the constructor body rather than the initializer list, so declaration order only affects destruction, and I'll note the intended order in a comment. In OpenDocument, the explicit Close still runs under PauseTiming. After Close, the object's own destructor finds empty pointers and does nothing.

No other code has to change; both call sites just reach the frame through the struct. To check it, both benchmarks should still open the log successfully with no prompt messages, and the window should still be shown and have processed events before the timer starts. Peak memory and the ratio to xmllint should still be reported around the same span as before. The document must also outlive the frame in both the explicit-Close case and the scope-exit case.